Every run of the TIFF page-splitter fuzzer can send libtiff's default error and warning messages to stderr, because most fuzz inputs are malformed TIFFs. That buries any real findings and slows each run. The fuzzer should stay quiet about ordinary parse errors and warnings.

The fuzz entry point, LLVMFuzzerTestOneInput, writes the raw bytes to input.tif in a private work folder and runs the splitter on it. Almost every input is malformed, so libtiff probably calls its default error and warning handlers, which print to stderr. The run still works, but the log turns into noise and the extra output costs time on every iteration. The fix is to pass nullptr to TIFFSetErrorHandler and TIFFSetWarningHandler, which drops those messages. That needs tiffio.h included in the fuzzer.

I am doing this inside the fuzzer and not changing the splitter's own handlers. The page_splitter program should keep reporting real problems to its users, and its command-line behaviour, such as the usage line on a wrong argument count, needs to stay the same. Setting the handlers on each call is cheap and harmless, though doing it once would also work. This is fuzz-harness plumbing, so there is nothing to pin with a unit test. The SplitPages and SplitCommandLine tests should keep covering the program's own stderr output.